A display that scales its picture "by layers" currently just enlarges the whole picture's pixels when it is resized, and its scale factors are always left at 1. Text, shapes and other layers therefore look blocky at larger sizes. Layers on such a display should be drawn again at the display's real scale so they stay sharp. They should go back to the picture's own size when the scale returns to 1 or when the display stops scaling by layers. Resizing to the same size again should not trigger needless redrawing.

In the non-user resize path of ResizeDisplay, a layerscale display behaves much like autoscale. If the picture is not already at scaleWidth×scaleHeight, it is resized with RescaleBGPic. In both cases scaleX and scaleY are forced to 1.0. So whatever layer-scaling machinery exists (RENDER_DISPLAYSCALE, the check in NewLayer) never sees a factor other than 1 after a resize, and layers only ever get their pixels stretched. The other branch, which sets scaleX and scaleY from scaleWidth and scaleHeight over width and height, does compute real factors. But it rebuilds the window bitmap without redrawing any layer, so layers stay drawn at the old factor.

I'll put the layerscale handling in a small helper in the file's anonymous namespace rather than patching the inline branch. It still resizes the picture's images when their size differs. Then it computes the factors from the picture's sourceWidth and sourceHeight, not from the current pic->width, because after rescaling those would always give 1. A source size below 1 is rejected with ERR_BITMAP to avoid dividing by zero. Redrawing every layer is costly, so I track whether the picture was resized or either factor moved, and return early if neither happened. When both factors come out exactly 1.0, there is nothing to rerender. Instead each layer's displayed state just goes back to its unscaled one, which is what UnscaleLayerStates does. Otherwise RerenderAllLayers redraws each layer at the new factors. The other branch also gets a RerenderAllLayers call before RebuildWindowBitmap.

A display that has switched layerscale off must not keep layer states drawn at an old scale. So after the error check, whenever layerscale is off, I unscale the layer states. That is cheap when they are already unscaled, since the loop skips layers whose shown state is the unscaled one. The surrounding code changes with this. NewLayer's long condition becomes a shared predicate, DisplayScalesLayers. CreateObjectLayer and DrawObject must stop copying a layer straight to a display that draws layers at its own scale. outputSize reports the picture's source size for such displays, so drawing coordinates stay in picture space.

A test should resize a layerscale display to twice the source size and check that scaleX and scaleY become 2 and the layers are redrawn, not enlarged. Resizing again to the same size should redraw nothing. Resizing back to the source size should leave factors of 1 with layers showing their unscaled states. Turning layerscale off should also restore unscaled states. A zero source size should fail with ERR_BITMAP.